Loading a multi-frame file into the multi-image view has two scaling problems. A small GIF with many large frames can make the view's frame store grow its temporary file with no limit, because each frame is stored uncompressed. Separately, a visible view that receives entries one at a time seems to lay out every entry again on each append, so loading thousands of pages slows down badly. Loads should respect the resource budget's limit on temporary bytes, stop cleanly and keep the frames already read. Appending an entry should cost the same however many entries the view holds.

The view's multi-image component decodes each frame and hands it to the view, whose store keeps frames in a temporary file buffer. A 256 x 256 frame in one colour compresses to very little as GIF, but the store holds it as 192 KB. So a file of a few kilobytes can ask for megabytes of temporary disk. The load already stops at a pixel budget, and the existing multi-image IO tests check that it keeps the frames before the stop. Temporary bytes, though, are probably only counted per buffer and not against a shared limit. I want the same behaviour for temporary bytes: set the abort flag, keep the frames stored so far, and never let the store's file grow past the limit.

My first test builds the input from a real frame. It saves one solid navy frame with SaveGifImage and keeps the header, plus the global colour table when bit 0x80 of byte 10 is set. It then repeats the frame's blocks up to the trailer 40 times and writes a single trailer. I assert the file is under 64 KB, so the test is clearly about expansion and not input size. The limit is set relative to VQTempBytesInUse() plus 1 MB, inside a budget scope, so temporary files from other tests do not upset it. With 192 KB a frame, 1 MB holds at most five frames. The test expects at least one and fewer than six, with ParamsCount equal to the image count so parameters and images do not drift apart. The store's file size must stay within 1 MB and the global usage within the limit. The first frame must still read back navy at (100, 100). Then I clear the view and reload the same file under a very large limit, to show the stop comes from the budget and not from the file: no abort and all 40 frames.

I could have checked only the global usage counter. But the store's own file size is what the user actually pays for. So the test also needs the view to expose its store and the store its file buffer's size, which the view and store may need to gain. The file-buffer tests that change alongside this one cover the buffers' shared accounting directly.

The second problem is layout. With no paint lock, each InsertImage plus SetImageBitmap probably triggers a full relayout, which makes loading n entries quadratic. The wanted fix is for appending at the end to place only the new cell. Any change to the cell geometry, or an insertion or deletion in the middle, may still lay out everything. Rather than time the loop, I count the work. The view needs a counter of entries placed, and the test requires fewer than 3 × 2000 placements for 2000 appends, where relaying out on every append would place about two million.

Counting alone could hide wrong positions, so a helper checks that every entry sits at row i / columns and column i % columns. The test also checks the total height against the number of rows times 104, plus 4, as the test writes it for 100-pixel cells. The grid width is set to -1 so the column count comes from the view's width. After appending, I insert at 7, delete at 1000 and insert at the end. I change the thumb width to 60, which must lay everything out again, and delete entry 0. The grid must be right after those three edits, after the new thumb width and after deleting entry 0, because the incremental path is where entries are most likely to be placed wrong.

The first test needs the budget, container and GIF filter headers. The IO tests and benchmarks that change alongside this one cover single-walk indexing for TIFF and GIF and load times at 2000 to 40000 pages. These view tests only pin down the store limit and the layout cost.